When a joined block of cells scrolls up under the locked rows, or left under the locked columns, it is still drawn over the locked band. The frozen headings are overpainted and the screen no longer matches a fresh paint. A joined block should show only in the band its cells belong to. Tab and Shift+Tab should move between cells, and Ctrl+Tab should leave the grid.

Today DrawCellAt draws a joined block once per paint, from its first cell, over the block's whole rectangle. It remembers drawn blocks by their first column and row only. When a block is partly scrolled under the locked rows or columns, its full rectangle reaches into the locked band and covers what should stay frozen. The fix I want is to treat the locked and scrolling parts as separate bands. A block is drawn once per band it shows in, and each draw is clipped to that band. So Block gains a band rectangle, and BandOf(col, row) works it out from m_nLockedCols/Rows and their widths. The clip has to intersect any clip already set, and DrawCurrentFrame needs the same clip so the frame can't spill across either.

I also want Tab and Shift+Tab to walk the cells, declared here as TakeTabKey, TabStep and LeaveGrid, with Ctrl+Tab handing focus outward. Tests should scroll a joined block under both locked bands and check that no yellow pixels land there. They should also check that the screen, after shifting, matches a fresh paint.